The parser decides which components each block accepts through a separate hand-written routine for every block, and the OTC script top level has its own inline check for CLASS and SINGLE CLASS. The result is acceptance rules that are scattered and inconsistent, and nesting depths that are hard-coded. I want the components a block accepts, including the top level of scripts, declared in one uniform way. Each construct should also record the depth it actually sits at, so adding or moving a component is easy and predictable.

Today parseBody takes a ComponentRoutine, a function that switches on the token code and returns false when it does not accept the token. stateComponent and classComponent are two of these. parseOtcScript bypasses all of this and tests KIND_CLASS or KIND_SINGLE_CLASS inline. parseWrap hard-codes depth 1 for itself and 2 for its conditions, and parseInclude places its node at depth 0, whatever its caller's depth is. I'm replacing the routines with component tables that parseComponent walks. Each table maps codes to builders and can chain to a further table, and flags say whether native or comment tokens are taken. The OTC top level then calls parseComponent with OTC_SCRIPT_COMPONENTS and depth 0, reporting MESSAGE_NOT_A_COMPONENT exactly as before.

For table entries to share one shape, builders need the signature (state, depth, parent) returning int. So parseInclude and parseWrap gain a depth parameter and use it instead of the constants, and parseWrap stops returning void. Callers in other files must be updated to match, along with the header declarations. Tests should pin that classes in an OTC script still parse, that unknown tokens still produce the not-a-component message, and that WRAP, INCLUDE and UML state expressions carry the depth of their surrounding block.